When a VaxoLucV2 card image arrives without one of its records, such as the usage log, the topup log or the whole data section, `hasChanged()` ignores that record. A tap that fills it in, or a block on a card with no data, then reports no change. The card is not written back and the tap is lost. `hasChanged()` should report a change whenever the write would put onto the card something the card did not report.

Today `hasChanged()` compares only the records that were read from the card. The tests pin this down in several ways. An extra key inside a record counts as a change. A state missing `passengerType` counts as a change. An extra `product2` record counts as no change. But an image without `topupLog` counts as unchanged. Setting `deviceId` on that missing topup log still reports no change. Blocking a card whose whole `data` is absent also reports no change. So any record the card did not report is invisible to the comparison, even though the write would carry it.

I want the comparison to follow what the write carries rather than what was read. A missing record that the write would supply is a difference. The plain "record without topup log" image therefore becomes changed with no edits at all, because writing would add that record. I could instead track which records a setter touched. That is more bookkeeping, and it would still miss the untouched default record the write adds. The `product2` case stays unchanged, since the write probably never carries it. The implementation still needs a look to confirm how it builds the written form.

In the tests, I rename the case to say that every record the write carries counts, and I flip the topup-log row to true with a comment explaining why. The old topup `deviceId` check becomes a realistic tap. I remove `usageLog`, call `setUsageLog` with `productId` 202, and expect true. The no-data block case also flips to true. The tapped-card checks that follow keep their current form.